The web page's server should refuse input from a request whose Host names a foreign machine, even when that name carries our own port number. Drawing texts sent to the page must also always arrive as valid JSON strings: quotes, backslashes, newlines, control bytes and even malformed UTF-8 must not break the page's parsing.

The refusal table in BadRequestsGetAClearRefusalAndReachNothing already expects "evil.example:80" to get a 403. It has no case where the name is foreign but the port matches port_. The Host check probably compares only the port, or a suffix, so that case needs pinning down. I'll add "evil.example:" plus std::to_string(port_) as a POST to /input from the "first" tab and expect 403. The hub publishes a prompt beforehand, so the host can be the only fault.

For the texts, I want one escaping routine in a shared app/web header rather than ad-hoc quoting wherever a drawing text is written out. Then the page always receives a well-formed string. Its test should cover each case in a single input. A quote and a backslash each get a backslash. A newline becomes \n and byte 0x01 becomes \u0001. A valid multibyte character like ż passes through untouched, and a stray 0xFF becomes \ufffd instead of being copied raw. The callers that build the page's JSON will probably need switching over to this routine and still need a look.